The seated-hand tests are noisy with test-helper qualifications. They list six separate using-declarations for card and suit helpers, and they still spell out testing:: on the fixture type and on the helper that plays a hand out for the human. That clutter makes each new test longer to write and harder to read. The tests should read as plainly as the other test files, and what they check and how they behave should stay the same.

This file pulls in C, D, H, S, of and setPile from the testing namespace one name at a time. It then still writes testing::GameFixture for the SeatedHand fixture member and testing::humanGoesOut in the test where play goes on with people elsewhere. Each time a test wants one more helper, either the list of using-declarations grows or the call picks up a qualifier. I replace the six declarations with one using-directive for testing, inside the anonymous namespace that already holds kGuest. The per-name form is what the file uses now and keeps the imports explicit, but it is exactly what makes new helpers awkward. I also drop the qualifiers on the fixture type and on both humanGoesOut calls so the file reads the same throughout. The perspective and visible-table tests get the same treatment, so the test code stays consistent.

The edge case is name lookup. Bringing in the whole namespace could collide with a zanfel name, or with gtest's own ::testing. Our testing sits inside zanfel, so unqualified lookup should find it before the global one. Still, I need to check that nothing in this file, such as kGuest, Seat or SeatKind, becomes ambiguous, and the build will tell me. Nothing changes at runtime. The existing tests, including the hands-played and games-played counts after going out four times, must compile and pass unchanged. No new test is needed.